Code outside the schema definitions cannot see the package table's columns, or how a single column is written inside CREATE TABLE. Classdef already exposes its column list, but package keeps its one column private to the function that builds its CREATE statement. Other code, for example checks of existing database files, needs both pieces without copying the schema. The generated CREATE TABLE text must not change.

Right now createPackageSql holds its only column, package_name as Text, in a local static array and passes it to createSql. Nothing else can reach that array. Both createSql and columnDefinition sit in the anonymous namespace, so the "name TYPE ..." text for a column is private to this file. Code that wants to compare a table against the expected schema would have to write out the package column and the definition format again, and those copies could drift.

I'll move the package column to namespace scope as a constant next to the other column tables. It gets an accessor that returns a std::span, the same shape classdefColumns already has. createPackageSql will use that same constant. columnDefinition moves out of the anonymous namespace and gets a declaration in the header. createSql stays internal, because only the CREATE builders need it. I'll close the anonymous namespace right after createSql. createSql calls columnDefinition before its definition, so it relies on the header declaration, which this file probably includes; I'll check that. A test should check three things: createPackageSql gives the same statement as before, the accessor returns exactly one Text column named package_name, and columnDefinition of that column is the fragment that appears inside the CREATE statement.